Every time a value changes during temp-diff evaluation, the plan marks the nodes it feeds as stale by walking a variable-length run of flag words. In most of our nets a value only touches one or two words of flags, so this per-update loop is overhead in the hottest path of evaluation and learning. I want that marking to be cheaper for the common case. Nets where a single input makes nodes stale across more than two flag words must still give exactly the same results as the layer route.

Today, in the update path inside `WholeNetSum`'s surroundings, the plan loops from `StaleBegin[slot]` to `StaleBegin[slot + 1]` and ORs `StaleBits[m]` into `Stale[StaleWord[m]]`. `WireTargets` builds those ranges once, so the number of words per slot is fixed after wiring. When every slot spans at most two words, I can precompute a fixed pair of (word, bits) per slot and do two unconditional ORs with no loop bound to load or branch on.

In `WireTargets`, after the stale ranges are closed, I fill one two-word mask per fed slot and clear a plan-wide flag if any slot needs more than two words. That flag probably has to start true in the class declaration, and it needs a look there. A one-word slot uses its word twice, with zero bits in the second entry. A slot with no words gets word 0 and zero bits, which is harmless only if `Stale` has at least one word. That is why its size becomes at least 1 even when there are no nodes. I prefer a single plan-wide switch to choosing per slot, because it keeps the fast path free of any per-slot test. Nets with wider fan-out simply keep the old loop. Slots with more than two words are skipped when masks are filled, so their mask is never read.

A test should force the fallback, since none of the existing nets obviously spans more than two words. A broad net with 200 hidden nodes, each fed by all 16 inputs, puts each input's stale flags across more than two 64-bit words. Running it through the existing agreement check with unit-range inputs pins down that the slow path still matches the layer route. The existing nets cover the two-word path.